The per-file cleanup steps that run before protection treat code like ordinary text. A line inside a fenced code block or code span that looks like a Notion property line gets emptied. Runs of three or more blank lines inside code get collapsed to two. An "**Author:**" line or a "# " line inside code can decide where the table of contents marker goes. Code samples in exported pages are changed or broken as a result. Code should come through these steps untouched, and text outside code should be treated as it is now.

Today `clean_notion_properties` makes a single pass over the lines. It empties each line that `is_property_line` accepts and keeps that line's line feed. It compacts the rest with `memmove` as it goes. `collapse_blank_lines` works the same way: it finds each "\n\n\n" run and writes two line feeds in its place. `insert_toc_marker` looks first for a line starting with "**Author:**" and otherwise for the first level-one heading. None of these steps knows where code is, so a key–value line in a fenced sample disappears, and so does deliberate spacing in a code block. A commented "# foo" in a shell fence can also attract the [TOC] marker.

The fix is to ask, for each candidate position, whether it lies inside code. I plan to call the existing `code_line_ranges` with a `Reading` mode; this probably needs a check that it returns sorted, disjoint half-open ranges. Because the in-place compaction changes offsets, I can't mix the code query with the rewrite. So each step first collects its positions (lines to drop, runs to shorten) against the unchanged text, then compacts in a second pass. In that pass, each property line keeps its line feed: the read cursor resumes at the '\n'. Each blank run becomes exactly two line feeds. The result should match the old output wherever nothing lies in code.

Parsing the whole page for every file would be wasteful, since most pages have no code. I'll wrap the lookup in a small class that parses lazily and only once. In the default mode it remembers the first backtick or "~~~" in the text. A position at or before that point can't be inside a fence or span that starts at the margin, so the answer there is "no" without parsing. If there is no fence at all, that cutoff is npos and nothing is ever parsed. A membership test is then an `upper_bound` over range starts.

Indented code breaks that shortcut for blank lines. A run of blank lines between two indented lines can belong to indented code with no backtick anywhere. For that mode the shortcut reading also seems to leave such lines out. So `collapse_blank_lines` first scans its runs. If any run has an indented line (tab or four spaces) both before and after it, I switch to the "any lines" mode, which reads the text whole with the parser and drops the cutoff. Property lines, author lines and headings are only matched at the margin, so they keep the cheap mode.

The heading search has its own edge case. The pattern's white space may run over line ends, so a heading can start outside code and end inside it. I'll treat such a heading as none and keep scanning instead of returning it. The author search simply skips matches inside code. `insert_toc_marker` builds one lookup and shares it between both searches, so the text is parsed at most once there.

Tests should cover these cases:
- A property-looking line inside a backtick or tilde fence survives, and one before the first fence is still emptied.
- Blank runs inside fenced code and inside indented code are kept, and runs in prose are still collapsed.
- An "**Author:**" line or "# " line inside a fence is ignored for placing [TOC].
- A heading whose run reaches into a fence is skipped.
- A text with no code gives byte-for-byte the same output as before.
- A file with no match is returned unchanged.